The table (wide) CSV form is still written serially, one record at a time, even when several format threads are configured. Item-line tables that stream items can already be formatted in parallel for the list form. The table form should get the same parallel path, so that large exports in table form also benefit from multiple threads.

Today TableFormLine can only write itself through its Write, which puts the key, each tag's field and, when withLineEnd, the line end straight into the shared CsvOutput. A parallel stage works differently. It gets a char buffer with room for MaxLength bytes and returns how many bytes it wrote. So the line needs a way to serialize into raw memory. It also needs an upper bound on its size, which means keeping maxKeyLength_ and not only using it to size key_. The bound is the key plus, for each tag, its longest field and a comma, which is maxKeyLength_ + tagCount_ * (maxFieldLength_ + 1).

I'm giving WriteTo no line end because the stage's block handling decides where lines end. Like Write, it marks the line closed. Each field goes through CopyFewBytes and the key goes through memcpy. The byte count should match what Write emits, so a test should check that the output equals Write's output minus the final "\r\n". It should also check that the count stays within MaxLength when every field is at full length.